Starting a DNC program from some line in the middle skips every line before it. The controller then runs with whatever feed, spindle, coolant, work offset and modal G codes it was last left in, not the state the program would have built up. Before the run begins, the operator should be shown that state as blocks of code and asked whether to send them first, run without them, or cancel.

Today sendDncFromLine checks only that the send item is the DNC type, then hands the line to the sender. Nothing looks at what the skipped lines would have set. The console side is expected to compute the blocks from the lines before the start line, and Prompts gets a three-way PreambleAnswer (Send, Skip, Cancel). This file only needs the Qt implementation of askPreamble. I'm building it on a QMessageBox with Yes/No/Cancel rather than a custom dialog, because the prompt is just a short list of blocks. I convert the QByteArray blocks with fromLatin1 because they are raw program bytes, not UTF-8, and join them one per line. I give the Yes and No buttons explicit labels, "Send them first" and "Run without them", so the operator can't misread Yes/No. Adding setText needs the QPushButton include.

Yes is the default button. Any other result, including Escape or closing the window, maps to Cancel so nothing is sent by accident. The fake Prompts in the tests records each call along with its line and blocks, and its default answer is Skip. Tests should pin down that the prompt receives the exact blocks for the given line, that Send, Skip and Cancel each lead to the matching behaviour in the sender, and that no prompt appears when the file isn't listed or a transfer is already active.